The simulated hub can only answer its built-in methods and can only push a message to every client at once. When I test an app against it, I want to script replies for the hub methods my app calls, either a return value or a push to the caller or to everyone. I also want to send a message to just the client selected in the list. Without these, the hub is of little use for real app flows. Both new controls need captions in Chinese and English like the rest of the window.

This file holds the Rows table, which pairs each Chinese caption with its English text so the window can switch language. The hub is gaining an auto-reply panel with a method field, a JSON field, a choice of action, and add and remove buttons. The send area is also gaining a checkbox that limits a send to the selected client. Every new caption needs a row here. Otherwise it stays in Chinese when the window is set to English, and the window test already guards against texts that do not follow the language. The rows I need are the panel title, the invoked method, the three actions (return, push to caller, push to all), the method to push, the result-or-arguments JSON field, add, remove selected, and the selected-only checkbox.

I group them under a short comment so the table stays readable. The panel also shows a problem message for invalid JSON, and it starts with "JSON 无效 (位置 2)". Since it is built with a position, it probably needs its own handling, and I still need to check how that text gets translated. A test should switch the language and confirm each new caption follows it.